When the machine is busy, the compiler sometimes cannot start its own helper processes ("vfork: Resource temporarily unavailable"). The measuring path tries the compile again, but it decides to retry on any stderr that merely contains "Resource temporarily unavailable". That includes successful compiles and a program's own errors that quote those words. Its pauses are also short. The plain run path never retries, so users see a compile failure that has nothing to do with their code. Both paths should retry only a genuine fork refusal, and wait long enough for processes to free up.

Today the `Measurer` runs the compile stage up to `kCompileAttempts` (3) times. It sleeps 500 ms times the attempt number before each retry, and stops as soon as stderr lacks "Resource temporarily unavailable". It ignores the exit code, `timedOut` and `error`. So a clean compile that prints those words, a timeout, or a runner setup failure can all trigger another run. A user program whose diagnostics happen to quote that phrase gets compiled again for nothing. `runCppProgram` calls `runStage` once with no retry, so the same EAGAIN from the driver's own fork simply becomes the user's compile result.

I want one shared place for this: a predicate, `compilerFoundNoProcessFree`, and a `runCompileStage` wrapper that both callers use, so the two paths cannot drift apart. The predicate returns false whenever there is a runner `error`, a timeout, or exit code 0. It returns true only when stderr contains "fork: Resource temporarily unavailable" or the vfork form, which is the driver's own wording. A bare match on "Resource temporarily unavailable" would also catch things like "open: …", which is not a fork problem. The pauses become a fixed schedule of 500, 1000, 2000 and 2000 ms, so there are up to four retries. The comment intends them to add up to longer than the longest run a box allows, but whether they really do still needs checking against the box limits. With this in place, `kCompileAttempts` and the `<thread>` include in the measurer are no longer needed.

The test should be a table over the predicate. Vfork and fork refusals are retried. A syntax error, a successful compile, a timeout, a runner error and "open: Resource temporarily unavailable" are not retried, and the successful compile, the timeout and the runner error are not retried even when the fork phrase appears in their stderr.